The health-record list loads every row for the person before it appears. Ten years of daily entries is about 3,650 rows, so opening the form is slow even though only a screenful is visible. The grid should be able to open a long list by fetching only the rows in view, then fetch more as the user scrolls, looks up a cell or copies. Editing the rows, inserting, removing, resizing and sorting must still see the complete data. Columns the user has moved must still show the right cells.

Today FlexGridModel holds every cell in m_rows. setTable fills it all at once, and every reader indexes it directly: displayText, data for the alignment guess, value, setValue and the sort. So a caller with a large result set has to build the whole QList<QVariantList> before the grid shows anything. That is why the health list form loads and formats every KenkouRow up front. The model gives no way to say "there are N rows, ask me for them when you need them."

I want the model to take a row count and a callback that returns the cells for a range of rows. It fills m_rows a page at a time when a row is first touched. The cleanest way is one private accessor, row(r), that every read goes through. If a reader is set and m_read[r] is false, it fetches the page of 100 rows containing r, pads each row to the column count, and marks those rows read. The last page is trimmed to the remaining row count. Each row is resized to m_columns.size(), so a page that is short, or rows with fewer cells, still give valid indexes. Because data() and displayText() are const, m_rows and m_read become mutable. That is acceptable because the cache is invisible from outside.

I considered QAbstractItemModel's canFetchMore/fetchMore. That grows rowCount as the user scrolls, so the scrollbar would be wrong and a jump to row 1000 would not work. Here the full row count is known up front from a COUNT query, and the caller needs random access: setTopRow to the latest record, or a textMatrix lookup deep in the list. So I keep the fixed row count and fill in placeholder rows on demand.

Mutations are where this gets tricky. resizeTo, insertDataRow, removeDataRow and sortRows all shift or reorder rows. A partially read cache would then line up wrong against the reader's offsets. Before any of them runs, I call readAll(): it reads every row, then drops the reader and clears m_read, so the model becomes an ordinary in-memory table. setValue only needs its own row present, so it calls row(row) before writing. setTable must clear the reader and m_read, otherwise a stale reader could overwrite freshly set rows. setRowReader resets the model, sizes m_rows and m_read to max(0, dataRows), and blanks m_selector for every row.

Outside the model, FlexGrid needs a setRowReader that passes the callback through. Its row auto-fit currently measures every row, which would read everything. So rows should be fitted as they scroll into view. The health form switches to countKenkouRows, loadKenkouRowsPage and kenkouRowIndex. It can no longer scan the whole grid for G_KK_ID without defeating the point, so it asks the database for the row's position instead.

A test should open a 1000-row grid and check that only a couple of pages were requested. Reading row 1000 should fetch the page starting at 900. Scrolling to 500 should fetch that page. A moved column should still get its cells. A sort should read all ten pages and then order the rows correctly.